When the host gives no script folder on first start, the data folder it creates is seeded with only a Python and an ExtendScript example. Scheme users get no sample. The seeded folder should also contain a Scheme example that shows up in the script list, so that every supported language has a working starting point.

Today the first-start test checks that, with no folder from the host, gMyScriptFolder points at the new data folder and that it holds 円を描く.py and こんにちは.jsx. It also checks that the list box LB1 shows them in order: the .jsx first, then the .py. Those two files are the whole example set, so I am adding a third seeded file, 色を反転.scm, next to them. The seeding code and the bundled example resources probably need a look and an update so the new file is copied the same way as the others.

The test should pin down two things. The .scm file exists as a regular file. The list shows it in row 2, after the other two, which means the list's sort order has to place it there. The existing check that a folder the user already has gets nothing added or replaced should keep holding, so the new file must only be written when the folder is created fresh.